Both the clash scan and the arrangement rules keep their own per-token "seen in this row" bookkeeping. Each one carries a stamp counter and a vector of marks, and each has a wrap-around reset. This is the same tricky logic written twice, so a fix to one copy can miss the other. Please pull it into a single reusable piece that both classes share, with clear "clear, mark, is marked" behaviour. While doing this, tidy the accessor naming used to read day cells so it is consistent. Behaviour of the scheduler must not change.

At present, ClashScan::partnersOf and ArrangeRules::Sootv both begin each row by incrementing a quint32 m_stamp. When the stamp wraps to zero they fill their mark vector with zeros and restart at 1. After that they test `mark[token] == m_stamp` to ask whether a token was met earlier in the same row. It is a cheap way to clear a set per row, but the reset, the comparison and the two members are duplicated. In ClashScan the vector, m_seenMark, also shadows m_nearest, which is meaningful only for tokens marked in the current row. I want one small type, a token mark set sized by teachers.tokenCount(), with clear(), mark(token) and marked(token). The stamp trick and its wrap handling then live in one place. Both members become that type, and each call site reads as plain set logic.

I prefer this to simply clearing a std::vector<bool> each row. The stamp approach keeps clear() constant-time per row, which matters because partnersOf runs per row inside find and Sootv loops over every row. The new type should keep that property. Its wrap-around must still reset every mark. Otherwise a token stamped about 2^32 rows ago would falsely read as marked. Callers never pass NoName (-1) to the set: ClashScan checks for it first. The exactFirst and exactSecond* values passed in Sootv need the same in-range guarantee they already have today.

Alongside this, ArrangeDay's cell accessor is used as cell() rather than at(), so every caller here and in ArrangeRules switches over. The <algorithm> include in ClashScan becomes unused. A test should cover mark, marked and clear, and should force the stamp wrap to check that old marks do not survive. It should also confirm that Sootv and find give identical results on a few fixed days.